The screenshot tool saves images of the main window, the other shown windows and every skin, but never of the message boxes the app pops up: information, warning, error, plain and the yes/no confirmation. Those dialogs can't be checked visually or compared across changes. Add screenshots of each message-box kind to the tool's output so their appearance, including long Chinese text, can be reviewed.

Right now main() walks a few non-modal windows, saves each one with save() and closes it, then loops over skins::applySkin for the skin images. Message boxes are different because they are modal. A call like PromptDialog::inform or ask blocks in its own event loop until the user dismisses it, so I can't show the box and then grab it the way the windows are grabbed. So before each blocking call I queue a QTimer::singleShot with a short delay. When it fires inside the nested loop, it takes QApplication::activeModalWidget(), saves it, and closes it, which lets the blocking call return. If no modal widget is active, the lambda does nothing, so a box that fails to show just produces no image rather than a crash. The result is still folded into ok like the other saves. Because the lambdas capture ok and out by reference and the name by value, the loop variable's lifetime doesn't matter.

I run the four MessageIcon values through inform with a two-line Chinese message, so wrapping and icons show up. I do the question case separately through ask with DefaultAnswer::No, and I discard its return value. The boxes are taken before the skin loop, so they use the default skin. The PromptDialog is parented to the main window so it centres over it. A check should confirm that the five message-* image files are produced.